The settings page tests never check what happens when someone opens the "on" background colour dialog and then cancels it. A cancel should store nothing and leave the well showing its current colour. Just reaching a control before using it should also write no settings.

Each row names a tab, a control, what gets entered, the field expected in the store, the notification expected, and what the control should display afterwards. The loop saves the settings, builds the page and calls reach() to get to the control. Only then does it clear pages.heard and pages.fileWhenHeard and capture savedFile(). Any write or notification that happens while reaching the control, such as opening a colour dialog or switching a section, is wiped before the row is judged, so a stray save on the way in goes unnoticed.

I will move the reach() call to after the clearing and the snapshot. Then anything written on the way there counts against the row, either as a file change or as something heard. With that in place, I can add a backgroundOnWell row with empty input, no stored field and no signal, expecting the well to still show #ffff2600. That is a cancelled dialog. The empty-input handling is probably how the row helper already expresses "nothing written", but I still need to check that it treats an empty entry as a cancel. The byUser and setFromOutside path stays as it is.